The machine finder can only print to the terminal, once or continuously with --watch. Users want to leave it running and look at the discovered machines from a browser or other tools: a live page, JSON, CSV, Prometheus targets and metrics. That needs a `--serve [ADDRESS:]PORT` option. It should behave like --watch, bind to localhost by default, and reject a bad address clearly.

Right now parse_find_options turns the CLI11 flags into FindOptions: table, JSON or CSV output, watch timings, probing and verbosity. There is no way to ask the finder to serve its results. I'm adding a `--serve` option that takes `[ADDRESS:]PORT`. Its value is optional (`expected(0, 1)`), so a bare `--serve` works. When the option is present with no value I fall back to DEFAULT_SERVE_PORT from serve_pages.h. I parse the value with http::parse_listen_address from http_server.h, so the server and the CLI share one notion of what an address is. The option's help text says the address defaults to 127.0.0.1, which should be that parser's behaviour; I still need to check it. If the parse fails I return a UsageError that quotes the user's text. Serving implies `options.watch = true`, because the run loop only keeps the table alive in watch mode.

Serving makes --csv meaningless, so I make the two exclude each other in both directions. That way CLI11 reports the conflict whichever flag comes first. I leave --json alone here; whether it should also conflict probably needs a look. FindOptions needs an `optional<Ipv4Endpoint> serve` field. The run loop then has to open the server, add its fds to poll, and record events and probe counts. Tests should pin down several cases: a bare `--serve` gives the default port, `ADDRESS:PORT` and `PORT` alone both parse, garbage gives the usage error, watch is forced on, and `--serve --csv` is rejected.